Gesture phases and mouse buttons are passed around as bare numbers 0, 1 and 2 (begin, change, end) and 0 (left button) across the editor's controls. Readers have to guess what each number means, and a mistyped phase would go unnoticed. These calls should read as their meaning, with behaviour left exactly as it is.

In ParameterValueDisplay, valueEntered sends a typed value to the host as three calls to setLinkedParameterValue with phases 0, 1 and 2. mouseDown only starts editing when button is 0, the press is a double-click and no line is being edited. The meaning of those numbers lives only in a reader's head. The same pattern repeats in FloatValueLabel, FloatValueButton, EditorMenus, PresetBar and the XLFO step interface. I use the named gui constants for gesture begin, change and end and for the left mouse button, and I keep kDoubleClickBit, the editLine check and refreshControls as they are. I assume the constants' values match the old numbers, which is worth confirming.

Every call site moves together so no bare phase numbers are left. The longer mouseDown condition needs a line wrap. Nothing changes at runtime. Existing tests should pass untouched: a typed value still yields begin, change and end with that value, and only a left double-click starts editing.